Replacing an installed map is not robust. If the packager is killed partway through, the device can be left with no map installed, or with stray folders. A symbolic link placed under a folder name the tool uses can also redirect its writes outside the device root. A kill should always leave either the old map or the new one installed and registered, and the next run should clean up whatever is left over. Links should be refused with a single-line error.

Today PackageMap builds the map under a staging name beside its final place, moves it into place, and then registers it under Software\Apps. On failure it removes its leftovers and puts a replaced map back. That cleanup only runs if the process survives, though. Replacing probably means moving the old folder aside and then moving the new one in, so a kill between those two steps leaves nothing installed. The folder creation and file writes also go through QFile and mkpath, which follow links. I want the installed folder and the staging folder exchanged in one step, and each tile flushed to disk before the move. Any staging or previous folder left over should be removed on the next run. Every folder on the way, and every name the tool writes or removes, should be checked for a link. A link is never followed, replaced or removed, and the run fails with one line saying "symbolic link".

I can't kill the process reliably at an exact point from outside, so PackageRequest gets a callback. It is called after "swapped" or "moved", and again after "registered". A test child process can exit there, as a kill would. I need to confirm that std::function is available to the header. The tests should kill a replacing run at each step and check that the registered folder holds either the old tiles or the new ones. They should then check that a later run completes and leaves nothing over. Separate cases should plant links at the staging name, at the previous-map name, at the map folder, and at a parent folder. Each case should confirm that nothing outside the root changes and that the link survives.